When a page in the app search web view fails to load, the busy overlay stays on screen and the status bar network activity indicator keeps spinning indefinitely. A failed load should clear both, leave the current page showing, and let the user carry on.

Today the view controller only tears down its busy state in webViewDidFinishLoad. That method fades out _activityView, turns off the application's network activity indicator, and then has history_ follow the web view. There is no handler for the web view's failure callback, so when a load errors out, for example a timeout, nothing ever clears the overlay or the indicator. I want the failure path to end the busy state exactly as the finish path does. Copying the two calls into a new handler would let them drift apart, so I'm pulling them into a private endBusy helper. The finish handler calls endBusy and then history_.follow. The new webViewDidFailLoadWithError override calls only endBusy. It deliberately skips the history update, because a page that never loaded shouldn't move the back and forward state.

The header needs the helper and the override declared. The fault layer now in the URL connection can make a request fail after a delay on the clock. That is probably how to test this: intercept the page load with an error and check that the overlay fades and the activity indicator turns off. The test should also check that the history buttons stay as they were before the failed load.